Localized strings always come from the Chinese folder first, whatever language the user prefers. A bundle that ships both zh-Hans.lproj and en.lproj can never show English, and the platform's own button and tab titles such as Done and More do not follow any language setting either. The preferred language should pick the strings folder, with sensible fallback for languages the bundle lacks. Built-in system titles should follow the same setting. An app can set the language with LocalizedStrings::setPreferredLanguages, or leave the environment to decide.

Right now readTable looks for the table at the top of the resources directory. If it is not there, it tries the zh-Hans, zh_CN, en and Base .lproj folders in that fixed order. The lookup cache is keyed only by resource folder and table name. So an English user with a bilingual bundle always gets Chinese. I plan to keep a list of preferred languages in Tables. An empty list means the environment's choice, read from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, defaulting to "en". Each language expands into candidate folders, and a zh-prefixed language also tries zh-Hans, zh_CN and zh. The old fixed order goes at the end as the final fallback. The cache key has to include the language list as well, or switching languages would keep returning the first table loaded.

System titles get their own small helper. It gives Chinese only when the first preferred language starts with "zh" and English otherwise. That means an unsupported language like "fr" reads app strings from the zh-Hans fallback but gets English platform titles. That split is deliberate, and the test should pin it down.

The test builds a temporary bundle with both folders. The en strings file holds only a comment, so English lookups fall back to the key itself. It then walks zh-Hans, zh_CN, en and fr. For each one it checks NSLocalizedString, systemItemTitle for UIBarButtonSystemItemDone, and the title of a UITabBarItem created with UITabBarSystemItemMore. It needs the bar-button and tab-bar headers. Afterwards it resets the preferred languages to empty and restores the previous resources directory, so other tests are unaffected.